When I upload to one board interactively, a failed attempt that gets retried never shows up. The progress bar just keeps redrawing as if nothing had happened. I want the single-board progress view to say clearly when an attempt is being retried, so I understand why the upload stalls or starts over.

Right now, in the single-board, non-JSON path of runUpload, every UploadBatch::changed signal redraws the ProgressPrinter with the first board's fraction and does nothing else. The batch is about to get a Retrying state. The worker will emit a retrying signal, which sets the board's state and retries count and then emits changed. If I leave the handler as it is, that signal only redraws the bar, so the retry is invisible to the user.

In the handler, I'll check whether the board's state is Board::State::Retrying. If it isn't, I draw progress as before. If it is, I call progress.end() so the in-place bar is closed off, and then print a line with the IP and stateText(b). I go through stateText, rather than building the message here, so the wording stays shared with whatever other views use it. That probably means stateText needs a Retrying case, which I still need to check. Drawing progress again after the retry line should open a fresh bar.

After loop.exec() the code still calls progress.end(). I need to check that calling end twice does no harm.

A test should pin down three things: a retry produces exactly one line containing the IP, the normal progress bar still shows when nothing is retried, and output stays sane when the retry is followed by more progress.